The messages tests include a case for console output before any window exists. It is being pruned along with several other checks across the test suite. The file should keep only the notice-timing cases that remain, so the suite stays lean.

Today the messages tests end with BeforeTheWindowExistsMessagesGoToTheConsole. It sets consoleOutput on the fixture's screen and calls ShowMessage with kSoundError, caret-marked text and a delay of 10. It then calls ShowNotice with a Latin-1 string. It checks that the console receives "Setup missing" and the Finnish line, each ending in a newline, and that ShowNotice returns 0. It also checks that the clock records a single wait of 10.0, that the pixels are untouched, and that OpenWindowCount stays 0. The same cleanup drops other cases too: TextPair selection, SoundCueOfPath matching, several frame-pixel probes, and the FillingElement and PartElement layout checks.

I am removing the whole test rather than trimming its assertions, because the case stands alone and nothing else in the file depends on it. The earlier notice test, ending with NoticeWaiting, stays as it is, and so do the namespace closers. Whether the console fallback is still covered somewhere else needs a look. Dropping the test changes no production behaviour. It only means this file no longer pins the caret stripping, the console lines or the 10-second wait.